The T4 entry screen only handles the report types it knows and displays. A record whose report type is a code beyond those should still open and display properly, with the raw number shown as its value. That keeps unexpected or newer data readable instead of breaking the screen.

Today the T4 entry test opens on two good T4 records, Smith and Adams. It checks that the screen lands on the first record in name order, which is Adams, and it compares the shown fields against the "t4_entry_opened" golden. Every record there carries a default report type. Nothing covers a report type code that the screen's choices do not include. The field probably offers three named options, and a larger stored value would then have no matching label. I want the display to fall back to showing the number itself.

The cheapest way to pin this down is to reuse the existing test. I use with() to set T::Report_type to 3 on the Adams record, which is the one shown first, so the golden captures how the value is rendered. I do not add a separate test. The display change lives in the field-rendering code, which I still need to check, and the golden file needs regenerating so it records the numeric text.